When a source's config is resolved, the start document is either the catalog base or an already-resolved config, and it is copied or built in full before the source's patches run. Members that a later patch replaces wholesale, before anything reads them, are still built or copied, and then thrown away. For large catalogs this wastes time and memory. The start should leave out whatever the patches are certain to overwrite unread, and resolution should give the same results and raise the same errors as it does now.

Today `prusa3_catalog_base` either builds the whole held-back base with `build_json_part` or returns a copy of `catalog.at("base")`. The resolver copies the start or base and only then looks up and applies each patch in turn. Nothing tells the builder which members will be overwritten. So I'll have the resolver build the patches first and derive a tree of replaced members from them with `find_replaced_members`. Then `prusa3_catalog_base` takes that tree. For a held-back base, I'll add `build_unreplaced`, which walks the raw element the way `build_json_part` does. It recurses into objects along the tree and stores null for a member marked replaced. For a member the tree doesn't name, it falls back to `build_json_part`. For an already-built base, `copy_unreplaced` does the same job.

Edge cases come next. A non-object value, or an empty tree, goes through `build_json_part` unchanged. A repeated key keeps its last value, as the library does: I index `built[key]`, so the later member overwrites the earlier one. The tree's names are views into the patches' paths, so the tree has to die before the patches are moved into application. A patch that cannot be looked up must still fail where it would apply, after the earlier patches. The header comment should also say that replaced members come back null. Tests should pin down two things. First, a resolved config that replaces a large base member matches the old output. Second, the error from a missing patch is still raised at the same point and in the same order.